Subset windows, and the other document windows near them, are opened with bare integer flags. A call reads `SubsetWindow(sales, 0x10)` or `0x01`, and the subset layer keeps its own `subset_open` constants whose low values happen to match the window layer's hidden bits. Nobody can tell from a call site whether 0x10 means "hide while made" or "drop when empty", or that it means both. I want one named, typed set of open options that every window-opening path uses. Each call should say what it asks for, and the compiler should reject a stray integer.

Today `SubsetWindow` takes an `int32_t flags` in its constructor and in `Open`. `Open` tests those flags against `subset_open::kNewWindow` (8), `kRestore` (4), `kDropEmpty` (16) and `kHidden` (1). The header comment admits the trick behind this: 0x01 and 0x10 are also the window layer's own hidden flags. So a window made for `kDropEmpty` is hidden while it counts and is never seen if it gets dropped. The tests lean on the trick. Nearly every one builds its window with a literal 0x10 to get a hidden window, one uses 0x01, and the ones that need a visible window pass 0. Whether a window comes out visible therefore depends on two numbering schemes agreeing by chance.

The root cause is that the open options have no type of their own. I will move `SubsetWindow` and `DocumentWindow` onto the shared `WindowOpen` flag type and drop the `subset_open` namespace. `Open` will then ask `Has(flags, WindowOpen::NewWindow)`, `Reopen`, `DropEmpty` and `Hidden` instead of masking bits. The "DropEmpty hides a new window" behaviour becomes a stated property of the option, not a bit collision. I could keep the integer constants and only rename them. But that would still let a raw 0x10 slip through, and the overlap with the window layer would stay undocumented, so a typed enum with bitwise operators is the better route.

Some interfaces will stay integer-based for now. The service's `OpenSubsetWindow` and `OpenBaseInfoWindow` overrides still receive `int32_t flags`. They will convert once at the edge with `WindowOpenFromBits` and pass the typed value on from there. `OpenSubsetWindowOfCommand` takes `WindowOpen` directly, and the card-operation path opens with `WindowOpen::Shown`. The base status window's Shown-or-Hidden choice, and the analysis window's forced-hidden bit through `WindowOpenBits`, need the same care. I still need to check that `WindowOpenFromBits` maps the old values 1, 4, 8 and 16 onto Hidden, Reopen, NewWindow and DropEmpty. If it does not, commands from the model side would quietly change meaning. `OpenCardWindow` is also used from these tests, and I will give its focus and open arguments names at the same time (`CardFocus::None`, `WindowOpen::DropEmpty`).

The edge cases sit in the visibility tests. A constructor given `DropEmpty` has to still produce a hidden window, because many tests assume they can poke at pages without drawing. `Hidden` has to keep the window in `DeleteDataOnASubsetDeletesItsCards` hidden, since that test later checks `FindWindowOfObject` returns the same window. `Shown` has to give a visible window, because `TheTickRedrawsTheStatusOnlyWhenItChanged` asserts `IsVisible()` right away. In `Open`, DropEmpty together with Hidden must keep a kept window hidden. DropEmpty without Hidden must count first and only then call `SetVisible(true)`.

In the test file, every literal 0x10 becomes `WindowOpen::DropEmpty`, 0x01 becomes `WindowOpen::Hidden`, and 0 becomes `WindowOpen::Shown`. The `subset_open::` combinations become `WindowOpen` combinations. `Reopen` takes the place of `kRestore`. The `Case` struct's `flags` field changes to `WindowOpen`, and its bit test changes to `Has(c.flags, WindowOpen::DropEmpty)`.

The existing `OpeningFollowsTheFlagsOfOpenWindow` test should pin all of this down. It needs to show that an open window comes forward, that Hidden with Reopen restores the renamed subset and keeps the window, and that NewWindow makes a second window. It should also cover the four drop cases: an empty subset dropped with the `Empty` refusal, a counted window shown, a counted window kept hidden, and an empty subset opened when DropEmpty is not set. The shown-versus-hidden constructor tests guard the hidden-while-made behaviour.